Every preference read or write opens the store's registry key, does one query or set, and closes it again. When the preferences store is built it loads some hundreds of values, and when a new store is created it saves some hundreds more, so the same key is opened and closed hundreds of times in a row. We want a bulk load or save to open the key once, run every value against it, and close it afterwards. Other threads must keep working on their own. Single reads and writes outside such a stretch must behave exactly as they do today.

Today every access point, GetPrefBlock, WriteBytes, ReadText and WriteText, builds a KeyHolder from OpenStoreKey(). That opener asks the injected KeyOpener for a fresh HKEY, and the holder closes that key in its destructor. This keeps each call self-contained, but the cost grows with the number of values. CPreferences' constructor reads a whole group of values in a row, and Create then calls SaveGroup on the same key. The registry batch in Create probably groups the commits, but it does not stop the key from being reopened for every value.

I'll add a scoped object to CPrefValue, CStoreKeyScope, that opens the key once and parks it in a thread_local HKEY. KeyHolder then takes a default constructor. If a key is parked on this thread, it borrows that key and does not close it. Otherwise it opens its own key as before and closes it as before. Making the slot thread_local rather than a global is deliberate. Another thread touching a preference during the load opens its own key, so no other thread ever uses this thread's parked handle. The scope also needs no locking, and no thread can close a key that someone else is still using. I also prefer this to passing an HKEY down through every Read and Write, because that would change every CPrefScalar signature for what is only a bulk-load optimisation.

There are three edge cases. First, nesting: an inner scope sees the slot already set and does nothing, and it records m_owner as false so its destructor does not close the outer scope's key. Second, when the opener returns null, the scope leaves the slot null and does not own it. Each KeyHolder then tries the opener itself, gets null, and values read as absent, which is the same as today. Third, copying the scope has to be deleted, or two copies could each close the same handle. After the owning scope ends, the slot goes back to null and each access opens its own key again.

Callers need updating. I'll put a scope around the reads in the CPreferences constructor and around SaveGroup in Create. The test should count how often the opener is called. It should nest two scopes, write an int and a string, and read one back, with all of that costing a single open. A second thread reading a value should add one more open of its own. The writes should still be stored after the scope ends, and an access without a scope should open the key again. Finally, a scope taken while no opener is set should leave reads reporting kReadAbsent.